Logging in the daemon is scattered. Some messages go to the trace log through WriteTraceLog. Others are printed straight to stdout with printf. Formatted trace messages are built first in the shared g_traceMsg2 buffer or a local buffer, then passed on. We want every diagnostic to go through one logging entry point that takes printf-style arguments. Then the choice of destination and verbosity is made in one place, and callers stop juggling shared scratch buffers.

Today CalculateSnapshotValue reports three problems by calling WriteTraceLog with the function name, a severity string and a fixed message: an empty input buffer, a timestamp that is not newer than the last one, and a histogram whose bucket count or counter size differs from the last one. Elsewhere the same job is done three ways: snprintf into g_traceMsg2 followed by WriteTraceLog, a small wrapper like TraceLockError, or plain printf. Because g_traceMsg2 is shared, every formatted message built in it touches global state. The unified QaxLog call takes a destination (trace or stdout), a level, the function tag, the severity and then a format with arguments. That covers all three patterns, so the wrappers and scratch buffers can go. It is better than just extending WriteTraceLog, which cannot reach stdout.

In this function every message is a constant string, so the conversion is mechanical. The tag kCalculateFunction and the "ERROR"/"WARNING" strings stay the same, and so do the early returns and the free of pu8Counters. I use the always level so nothing that used to be logged is silenced. One point to check elsewhere: every message now passes through a format string, so literal percent signs would need escaping. A test should confirm each of the three paths still writes the same tagged line and still returns without touching state.